Each game task carries its own copy of the instruction text, next to the clip that speaks it. The media table already holds every clip's written sentence, so the two can drift apart. The label should show exactly the sentence the table gives for the task's clip, so screen and voice always agree.

Today a Task holds a `text` pointer beside `clip`. The screen's `SpeakTask` and `TagainTick` copy it into `lSound->caption`, and many tests compare or print it. The sentence table built from the clips TSV already maps each clip to a `written` and a `spoken` form through `FindSentence`. Keeping the literal in every task table duplicates that data. I'll drop the field and give Task a `Text()` that looks the clip up and returns its `written` string. A null clip, or a clip the table lacks, yields an empty view. I prefer this over checking the literals against the table in a test, because a lookup makes drift impossible instead of merely detecting it.

The header now needs `<string_view>`. Callers assigning to `caption` wrap the view in `std::string`. Every task table has to lose its text initialisers, which probably touches several game files. The folding helper in the contract test moves into the sentences test. There I add a check that `written` and `spoken` differ only in capitals, blanks and lone-sound letters, plus one pinned `g2_07` row.